The C++ sources don't share one layout. Some files indent by two spaces and others by four. Long lines are wrapped by hand in several different ways, and short functions and tables are laid out however their author liked. This makes diffs noisy and review harder, because unrelated edits tend to drag whitespace churn along with them. I want the whole tree, including the session code, the scheduling tests and the web benchmark, to follow one consistent formatting style that the project's formatter produces and can keep. Nothing about the behaviour, the option help text or the error messages may change.

This session file works: it builds the option table, parses `--time-limit`, starts the scheduler and ends the session. The only thing wrong is its layout.

- The comment after `g_refusal` has three spaces before it.
- The `--time-limit` error message is built from a hand-wrapped string concatenation.
- The continuation lines in `g_frame_options` are aligned one column inside the brace.
- The wall-clock millisecond computation before `scheduler_begin` is broken across three lines in a hand-chosen way.
- `kavron_sim_run` takes three lines for a single return statement.

None of this is wrong by itself. It just doesn't match what the formatter produces, and the same is true elsewhere. The web benchmark is indented with two spaces throughout, the scheduling tests have over-long `EXPECT_EQ` lines, and the text-parameter table packs three entries per line.

The cause is simply that no single formatting pass has been applied across the tree. I could fix these spots by hand, but that only moves the inconsistency around, and the next edit would bring it back. So I run the formatter over every affected file and accept its output as the reference. Hand-tuning selected places would defeat the point, because the formatter would undo it on the next run.

For this file the result is purely whitespace and line breaking.

- The time-limit error stays the same string. The literal pieces, the `kMaxTimeMs / 1000` value and the trailing " s" are only rewrapped, so the message text is unchanged.
- The help strings in `g_frame_options` are untouched; only their continuation indentation changes.
- `kavron_sim_run` becomes a one-line function, since it fits within the line limit.
- The `duration_cast` expression is rewrapped around `.count()` and still computes the same value.

The one place I look at twice is the `scheduler_run` call with its three lambda arguments. The formatter pulls the lambda bodies back to a shallower indentation and puts the last argument, the `program` ternary together with `why`, on a deeply indented line. It reads oddly, but the tokens and argument order are identical: the reset callback, the end callback, the optional `restart_new_image` and `why`. I leave that layout as the formatter produced it, because manual adjustment would be reverted by the next run.

The test file gets similar odd layouts for the lambda bodies in the `cases` table. Those are worth reading through for accidental token changes, but I shouldn't reshape them by hand.

Edge cases are about keeping the semantics intact. String literals must not be split differently in a way that changes their content; adjacent literals concatenate the same regardless of line breaks. The `KV_STUB_OF` macro in the other file has its continuation backslashes realigned. The thing to check there is that every line but the last still ends in a backslash, so the macro body stays whole. No identifiers, types or control flow should differ anywhere. Whether other files outside this set also need the pass still needs a look, so that the whole tree ends up uniform and not just the files I touched.

For verification, I rebuild everything and run the existing test suite, including the scheduling tests whose `cases` table and `EXPECT_EQ` lines were rewrapped. They should pass exactly as before. Beyond that, what should be pinned down is idempotence: running the formatter again over the result must change nothing, otherwise the style is not stable and churn will return. I also spot-check the `--help` output and the `--time-limit` error message against the previous text to confirm they are byte-for-byte the same.